The URL finder keeps every distinct URL twice: once as found and once lower-cased for duplicate checks. Parser results do the same for URLs and colors. On large documents this costs memory and time. Duplicates should still be dropped case-blind, and first spellings and order kept.

Today `Keep` copies each run into a `std::string`, builds a lower-cased key with `std::tolower`, and pushes the original into `m_urls` only when `m_seen` accepts the key. Every URL is stored twice and allocated twice. `CParserResults` repeats this pattern for URLs and colors with `AsciiText::Lowered`. I want one shared case-blind list that takes a `string_view` in `Add` and keeps only the first spelling. I'd rather not fix each class's pair separately.

The fold has to stay as each caller had it. The finder used the locale's `tolower`, so I give it a `LowerInLocale` callback through a new constructor. The parser results keep the ASCII fold. `GetURLCount` switches to `Size()`, and `GetURL` still needs a look to read from the list. Tests should pin down three things: case variants collapse to the first spelling, order is kept, and non-ASCII bytes fold by the locale in the finder.